On a terminal, Ctrl-D at a prompt of orvane or kestrin only answers the read that is waiting. The next prompt or pause waits for the keyboard again. With input redirected from a file that ends at the same point, the end answers every later prompt and the run finishes at once. One Ctrl-D should end the input for the rest of the run, with the same screen, exit status and files as the redirected run. The terminal tests should cover this at every kind of prompt and wait in both programs.

The text stream's PeekByte treats a read of no bytes as the end, but it does not remember that end. A terminal reports Ctrl-D as one zero-byte read and then reads on. So the next prompt calls read again and waits for the keyboard. A redirected file keeps returning zero bytes, and that is why the two behave differently. The stream fix is to record that the end was met and stop reading from then on. This file has to prove that behaviour through a real pty.

The session helpers cannot observe a Ctrl-D yet. Type waits until BytesRead grows, and BytesRead reads rchar from /proc/pid/io. A Ctrl-D delivers no bytes, so rchar never moves and Type would spin until kPatience runs out. I will turn the rchar parsing into an IoCount that takes a label. ReadsMade will use syscr, which does count a read of no bytes. TypeEndOfInput writes 0x04 and waits until ReadsMade grows or the program has ended. The program may take the end and exit before I poll, so HasEnded has to stop the loop too.

For the expected outcome I do not want to write fifteen golden screens by hand. The promise is "the same as a file that ends there", so the oracle should be that run. RunProgram runs the program with the typed lines as its input. It comes from the shared tests/program_run.h, probably with ReadWholeFile, FilesIn and the location masking. I then compare the screen, status and files with the terminal run. Failure reports carry an address, so both screens go through MaskLocation before the comparison. ReadWholeFile moves to that header, so the local copy goes away. Golden paths now come from SOURCE_DIR per program instead of GOLDEN_DIR, and the build definitions still need a look to be sure SOURCE_DIR is provided.

The cases should cover each kind of wait. For orvane that means the category count, a refused count's pause, the first and third frequency, the negative-frequency pause, the file name, and the final wait, with and without an existing r.csv. It also needs the outcome-limit path, which pauses once while enumerating and again at the end. For kestrin it means the four cells, a partial line of cells, the negative-cell pause, the file name, and the final wait with and without r.csv. An existing file is written as "earlier\n" in both setups. After the Ctrl-D, WaitsForALine must be false: one Ctrl-D and no more waiting.

The kestrin malformed-cell test gets a second typing, with the first cell malformed and the rest spread over two lines. It shows that reporting still waits for all four cells. I will loop over the typings in one test, which means calling TearDown between runs. TearDown must therefore reset master_ to -1 and clear dir_, so that the next pass, and the final automatic teardown, do not close or remove things twice. The screen also has to be cleared between runs.

I also want a plain complete kestrin run. It answers the cells and the name "abc" and reaches the summary line ending in mid-p. It must then still wait for Enter, show exactly the golden stdout, and have abc.csv already equal to the golden file before Enter. That pins that the result file is closed before the final wait. After Enter it exits 0 and the screen is unchanged.